At startup the window restores the last selected node and paints it right away. That node's documents only reach the view after the next paint. Today no test pins that order, and tests have nothing to wait on to know the documents have arrived. Without that, restore-timing regressions go unnoticed and tests race the view.

Right now, when the window restores its last state, the selected node's documents are held back by nextPaintGate_ until the next paint, so the selection appears before the list fills. Nothing reports when showNodeDocuments finishes. Tests that check items right after restoredLastState may see an empty view. I'll emit nodeDocumentsShown at the end of showNodeDocuments, including the early return for the Importing and SafeBox views, which fill the document view themselves. I'll also expose hasDocumentsToShow, which asks the gate whether it still holds work. Polling item counts in a loop would also work, but a signal says exactly when the view is filled and serves every view kind.

The fixture's restore helper should then wait for nodeDocumentsShown whenever documents are still pending, so existing tests stay deterministic. The new test should pin the order. After restoredLastState the side bar has already selected documentsNode, documents are still pending, and shownTitles is empty. Only after nodeDocumentsShown do the titles read Alpha then Beta. The spies must be created before show() so neither signal is missed.